In the "Open a File" chooser, picking "All Files (*.*)" does not behave like all files. On this system that pattern only matches names that contain a dot, so files without an extension stay greyed out or unselectable. The type list should keep showing the familiar labels "Data Files (*.)" and "All Files (*.*)", but "All Files" should accept every name, while "Data Files" keeps working as it does now.

`ChooseVolumeFile` hands `kDataFilesFilter` and `kAllFilesFilter` straight to `setNameFilters`. Qt takes the part inside the parentheses as the pattern, so "All Files" filters on "*.*". Because `setNameFilterDisables(true)` is set on the file system model, names that fail the pattern are disabled, not hidden. Any extensionless file is therefore unpickable under "All Files". The data-files view still narrows correctly, because `FileFilterProxy` handles that side through `SetDataFilesOnly`. The cleanest fix keeps the visible label and uses a different pattern underneath. I plan to build each entry as "label (pattern)" and set `HideNameFilterDetails` so the dialog hides the trailing parenthesised part. That gives "All Files (*.*) (*)" shown as "All Files (*.*)". The alternative is to rename the label to "All Files (*)", which would change what users see, and that is not wanted.

The `filterSelected` handler compares against the exact filter string. It can no longer compare with `kDataFilesFilter`; it has to capture the composed `dataFiles` string, and `selectNameFilter` needs that same string. The header gets the two pattern constants and a declaration for `ChooserFilter`. A test should check the string `ChooserFilter` builds, that the label shown is unchanged, that a name with no dot is enabled under "All Files", and that choosing the data entry still turns on data-files-only mode in the proxy.